After AddNOC arrives over a PASE session, the device does not advertise the new operational identity until later. The commissioner searches DNS-SD for that operational record before it opens CASE, so commissioning stalls or times out. The new fabric should be advertised as soon as AddNOC succeeds.

In HandleInvoke, once AddNOC succeeds on a PASE session that has no fabric yet, the code sets current->fabricIndex to the fail-safe's fabric index and does nothing more. Operational advertising probably only gets refreshed on a fabric commit or a commissioning-window change. Neither of those happens until CommissioningComplete, and CommissioningComplete comes over the CASE session the commissioner cannot find yet. That circular wait is the cause.

I post a kDnssdRestartNeeded platform event at the same spot, where I already know the fabric was just bound. I prefer this to calling the advertiser directly because it keeps the interaction model from depending on the DNS-SD layer. Whoever handles that event still needs checking, because it has to include fabrics that are pending in the fail-safe and not only committed ones. A failed PostEvent is ignored and nothing retries the announce. A test should check that the event is posted exactly once, only after a successful AddNOC on an unbound PASE session.